The file check lists every finding it makes, so a file with many repeated problems floods the output with near-identical lines. Each kind of finding should show only its first twenty, with one closing line per kind saying how many more there were. Whether that kind blocks must stay visible.

Today `Verifica` probably appends one entry per occurrence. A leiaute file with dozens of blank lines or repeated bank codes therefore produces a long wall of findings that hides anything else. I want a per-kind cap of twenty. Past that, a single summary entry per kind carries the overflow count. It should have `linha` 0, since it points to no particular line, and it should keep the kind's `bloqueia` value, so a blocking kind still blocks even when its extra occurrences are folded away. Counting per kind, rather than against one global limit, keeps a flood of one harmless kind from pushing a blocking kind out of the list.

The summaries go after the listed findings, and I need to check that their order across kinds is stable. The test repeats "001 A" followed by a blank line thirty times. That should yield thirty blank lines and twenty-nine repeated codes, because the first code is not a repeat. The expected result is forty listed findings plus two summaries: "e mais 10 linhas em branco (só os 20 primeiros de cada tipo são listados)" and one starting "e mais 9 códigos de banco repetidos", with the second one blocking.